Converting a SwiftUI project goes wrong in two ways. If the app itself declares something named MainActivity at the top level, the generated launcher activity clashes with it in the same Kotlin package. If two image sets reduce to the same Android drawable name, for example Logo and logo, they collide because Android allows only one resource per name. Both cases should produce a project that builds, and any image renaming should be reported to the user.

Today the writer takes only the app name, the package name and the output folder. The manifest hardcodes ".MainActivity", and the generated activity source declares "class MainActivity". So a module with its own top-level MainActivity (a type, view, app, function or var) yields two declarations of the same name in one package. Image sets go through assetName independently. When two of them clean to the same name, the later one takes the same drawable name as the earlier one. write() returns nothing, so the user never learns about it.

Only the driver knows the module's symbols, so it should pick the activity class name and hand it to the constructor. I give that parameter a default of "MainActivity" so existing callers keep working. The writer stores it and passes it to the manifest and activity templates. For images, I want to keep both sets rather than drop one. The first set keeps its name, and each later one gets the first free "_2", "_3" and so on. A warning names both sets. Since write() is the place that notices this, it returns a vector of ConversionWarning. Callers then have to merge those warnings into the result, which still needs checking at each call site.

Tests should cover three things. First, a module declaring MainActivity gets a differently named activity, and the manifest matches it. Second, Logo and logo become distinct drawables, with a warning on the second. Third, a third collision gets "_3".